When an import is previewed, the payees and categories named by its rows should not be added to the database just for being read. They should be created only for the rows the user actually imports, never for rows left out. The preview should still show the names of these not-yet-created entries, and Undo should take the whole import back as a single step.

The dialog holds attempt_, which opens an undo step for whatever the attempt creates. As I understand the builders, their resolver currently creates missing entries while the file is read. So a commit of some rows also keeps entries that only the unticked rows named. I'll keep the missing entries in newEntries_, built per attempt in RunAttempt. I'll pass it to the builders' resolvers and to the preview through SetNewEntries, expose it through NewEntries(), and hand it to CommitCandidates, which makes the entries of the kept rows in list order.

There is a catch. Once reading makes no entries, the attempt's undo step may be empty. Whatever asks what Undo would offer probably drops that empty step, and the commit would then land in the step before it. So FinishImport calls attempt_->Resume() first. That checks whether the current step still carries the attempt's serial and begins a fresh import step if not. Tests should pin down three things: a pending payee resolves through NewEntries()->PathOf and is not stored before the commit, unticked rows create nothing, and one Undo removes the import.